The launcher's log folder is always private to the user who runs it: the folder is 0700 and its files 0600. On a shared installation, other people who look after the server (a monitoring account, fellow operators) cannot read the logs without running as that user. The installation's settings should be able to name a "Log Group" that may read the logs. When it cannot be honoured, the log note should say why. Without that setting, logs stay private as they are now.

Right now ChooseLogFolder tries serverFolder plus "/logs" first. If that fails, it falls back to a folder under the state directory keyed by a SHA-256 of the server folder. It returns the folder and a note line. Everything made there is private. I want to pass in the group name read from the "Log Group" setting (trimmed), with an empty string as the default so existing callers keep working. Whichever folder is chosen then gets set up for that group. The setup runs after the choice is made, not as part of writeProblem, so a group that does not exist, or that the user is not in, never pushes logging to the fallback folder. When the setup fails, the note gets "; they stay private:" plus the reason. When it succeeds, the note gets ", readable by group X". An empty folder, meaning nothing is logged, is left alone.

The group setup goes into CheckedFolder as LetGroupRead. It reopens the folder with the same checks as Open, then chowns it to the group and sets 02750. With an empty group it only takes back a sharing that looks like ours (setgid plus group-readable) by setting 0700.

Writers then have to follow the folder's mode. That means openForAppend, and the separate process that writes server output, which probably needs a look everywhere it opens files. Files made before the readers changed get re-chowned and re-chmodded. Tests should pin down three things: the note text in each case, 0640 files in a shared folder, and a return to 0600 and 0700 after the group is cleared.